Several operation areas of the local service each carry their own private copy of the same tiny helpers: one that turns a std::string into a QString and one that turns a list of font ids into a JSON array. The copies are identical, but they are defined separately in each file's anonymous namespace. When one copy changes, the others can drift, and new operation areas must copy the code yet again. The helpers should be shared across the operation areas, with one definition each, and every JSON field should come out exactly as it does today.

Right now the shop/cart operations file defines, inside its anonymous namespace, a `q` function that wraps `QString::fromStdString`. It also defines an `idArray` that appends each `int64_t` to a `QJsonArray` as `qint64`. The font-rendering/base-info file and the collections/folders file carry the same `q`, and the collections file also has its own `idArray`. Each file uses these helpers heavily. There are brand names, scopes, buy info, image URLs, prices formatted through `money`, jump URLs, and settings read from `ctx.db.setting`. The bodies are byte-for-byte the same. The only reason for the duplication is that nothing shared offers them.

I'll declare the two helpers once in the header that already defines `Operation`, next to `parseIdList`. That header is the natural place for things every operation area uses. The string helper gets the name `qs` rather than `q`. A one-letter name at namespace scope in `localservice` is easy to collide with and hard to search for, so `qs` is a little more descriptive while still short enough for the dense JSON-building code. The definitions go into the source file that already implements `parseIdList` and `joinIds`. The header gains an include of `QJsonArray`, because `idArray`'s return type is now part of its interface.

I could keep the local copies and only rename them, or turn the helpers into inline functions in the header. Keeping copies defeats the purpose. Inline header definitions would work, but the existing pattern puts shared utilities like `parseIdList` out of line in a source file, so I'll follow that. I also have to delete the private copies, not just add the shared ones. A file-local `idArray` in an anonymous namespace, with the same signature as a `localservice::idArray`, would make unqualified calls ambiguous, and the build would fail.

In this file the work is mechanical. Every `q(` becomes `qs(`, and the local `idArray` goes away. Its call sites, probably in `getCarts` and related cart replies, then resolve to the shared function. The expressions passed in stay the same. That includes the `std::string` concatenations in `buyinfo`, with the "永久" check choosing whether "年" is appended. It also covers the cover image index `1 + index % 8` and the `sell_info` default text. So the JSON output should not change. The helper still takes `const std::string&`, so calls that pass `const char*` members such as `o.name` and `o.scope` still build a temporary `std::string` implicitly, just as before.

The other two areas need the same treatment: drop their `q` (and `idArray` in the collections file) and switch the calls over. After that I'll need to search the rest of the local-service code for any remaining `q(` call or private `idArray` that would now fail to compile or shadow the shared one. Any other file that defines its own copy needs the same cleanup.

For tests, the important thing is that responses are identical. Existing operation tests for getPrice, getAllBrand, subOrder, clickOrder, the cart list, folder records and base info should pass unchanged. A small direct test of the shared helpers is worthwhile. It should check that `qs` round-trips non-ASCII UTF-8 such as the Chinese `sell_info` default. It should check that `idArray` keeps order and duplicates, returns an empty array for no ids, and keeps large 64-bit ids as integers.